When a sign-in upgrade or cost change replaces a user's stored credential, the registry always keeps the replaced value beside the new one, whatever its form. An old reversible value, or one below the program's cost, gives the password away more cheaply than the new "pwd". Only copies at current strength should be kept. Registries that already hold weaker copies, including those inside pending password changes, need cleaning up.

Today replaceUserCredential seals the new key and, in one writeUserValues call, stores the replaced value as kPreviousCredentialKey next to the new "pwd", with no check on what it is. I want a single test, isKeepableCredential: the value parses through pwhashParamsOf and both its opslimit and memlimit are at least programPwhashParams(). When the replaced value passes, the write stays atomic as before. Otherwise only the new credential is written and the old value is kept nowhere. An empty or unparsable replaced value also lands in the second case. I also move the empty-seal check ahead of the branch so both paths refuse it.

For existing files I add removeUnkeepableCredentialCopies. It walks every section and drops a "pwd.previous" that isLegacyCredential accepts, or that parses but fails isKeepableCredential. It also rewrites "pwd.next" and "pwd.next.rejected" through withoutOldCredential when their old credential is weak in the same way. A value that is merely unreadable stays. All edits go through one IniFile::apply, which needs a removal edit, so IniEdit carries an optional value. The function returns the touched names in file order, or nothing if there was nothing to remove or the write failed. Exporting the pending keys lets the password-change code stop spelling "pwd.next" itself. Tests should pin down both replacement branches, the untouched unreadable value, the rewritten pending records, the name order and the empty result on failure.